Integer columns are hashed in blocks through a standalone fingerprint routine, while the rest of the sketch hashes through HyperLogLogPlusPlus. The Arrow chunk path and the Python buffer path should both hash integers through the sketch's own hashing. That way an integer value gets the same hash however it arrives, and the separate fingerprint include goes away.

Right now code_integers in this engine file widens a block of integer values to 64 bits and calls fingerprint2011_words on it in place. It then hands the hashes to builder.code_all. The Python-buffer path in hash_items does the same and then calls builder.add with InputType::LONG. The fingerprint2011 header is included in both places only for this call. I want the block hash to come from HyperLogLogPlusPlus::hash_longs, with the same signature: input pointer, count, output pointer, in place. That makes the sketch class the one owner of how longs are hashed. The alternative is to keep calling the free function directly, but then a change to the sketch's hashing could quietly drift from these bulk paths.

I also need to update the comment on code_integers, and confirm that hash_longs is declared in a header these files already include. If it isn't, the include has to be added. The refusal of unsigned values above 2^63 − 1 stays ahead of hashing, so it is unaffected. A test should check that bulk-hashed integers give the same codes, or the same estimate, as adding the same values one at a time. It should also cover a partial final block and validity masks.